The section plot renderer checks the process-wide Ctrl-C signal by itself whenever it decides whether to stop a long drawing. That ties a pure drawing routine to the terminal, so the GUI, the fuzzer and the benchmarks cannot control it. Each caller should decide whether a drawing can be cut short.

Right now the plot code has a file-local interrupted() helper that calls sys::interruptSignal(). It depends on the child_process header for that alone. The Plot drawing checks it while it works, so every caller silently inherits terminal Ctrl-C behaviour, even the main window and the benchmarks. I will make the caller pass in a std::function<bool()> that all three sectionPlotSvg overloads carry through to Plot. An empty function means the drawing never stops. That keeps the renderer free of platform code. I prefer this to adding a default argument, because a forced parameter makes every call site choose on purpose.

Each call site needs updating. The command-line tool passes a lambda over sys::interruptSignal(). The GUI, the fuzzer and the benchmarks here pass {}, since their drawings are short. Plot holds the functor by reference, which is fine because Plot only lives inside the call. A test should check that an empty functor gives the full drawing, and that a functor that returns true gives an early, shorter result.